The Calculation menu offers only one on/off item, "Exact results (refine)". Unticked, it falls back to the program-wide default precision, so the GUI cannot choose between all three precisions the engine supports: described, checked and exact. The GUI should let the user pick any of the three for every run, sweep, recipe and uncertainty computation. It should start at checked, which becomes the program's default, and the choice should stay one of three that cannot overlap.

Today BuildMenus adds a checkable Exact1 item straight to the calculation menu, unchecked at start-up. Exact1Click maps it to Precision::Exact when ticked and to kDefaultPrecision otherwise, and that default is currently Precision::Described. With a single toggle there is no way to ask for checked, and the "off" state silently means whatever the default constant happens to be. Since kDefaultPrecision is moving to Precision::Checked, the toggle alone would leave described unreachable from the GUI.

I'll put a "&Precision" submenu under Calculation with three checkable actions, Checked1, Described1 and Exact1, gathered in a QActionGroup so that exactly one is ticked. Checked1 starts checked, which matches the new default. I keep the name Exact1 because the recipe GUI test triggers main.Exact1 and expects a refined recipe. All three actions share one slot, PrecisionClick, which reads which action is checked and sets s_.precision. That means the header needs two new QAction members and the new slot declaration, and this file needs the QActionGroup include. Three separate toggles, or three separate handlers, would let the state drift. The group makes the choices exclusive for free.

Tests should check that triggering Exact1 still gives refined results. They should also check that Described1 and Checked1 set the matching precision, and that a fresh window starts on checked. The header comment above the slot still mentions "E&xact results (refine)" and probably needs rewording. The uncertainty dialog comment already refers to Calculation > Precision.